When the SWMM export meets a rising main that reaches a manhole and then rises again after it, the program cannot tell whether the main ends there. It should ask the user, in the language the program is set to, with a plain Yes/No choice. The question should name the profile, the pump station and the manhole, and say what each answer means. The answer must then shape the file that is written: "No" keeps the main going as a pressure pipe. Today nothing checks this from the user's side, so a wrong language, wrong buttons or an ignored answer would go unnoticed.

The network export already has a way to be asked this question. Its tests pass an ask callback to swmm_network, and on the pumped_over_a_crest(true) sample, with R3 as an inspection chamber at the low point, the question comes exactly once. It names "Kanał tłoczny", "P" and "R3". "No" keeps P-R1 through R4-D as force mains. "Yes", or having no one to ask, ends the main in R3. What has no coverage is the window: the export journey has to turn that callback into a message box. The box needs the right buttons and text in the chosen language, and the user's click has to reach the written .inp file.

I will add a journey test to ExportJourney rather than more unit tests. The unit level already covers the network logic, and the risk that is left is in the GUI wiring. First I switch the language the way a user does. I pick "english" in topcje->cb_Language, call cb_LanguageChange, settle, and assert settings().language is "english", so a failure later cannot be blamed on the setup. Then I load pumped_over_a_crest(true), refresh with Form1->tabs_odswiez(0) and run the export. In the file dialog I choose the second file type in fileTypeCombo. Setting the index alone may not run the dialog's handler, so I also emit activated. Then I type "tloczny" as the file name.

The boxes come one after another and are modal, and that is the awkward part. Inside the first once_box_shown handler I settle, keep the box's text, check that standardButtons is exactly Yes | No, and take a screenshot for the manual. Only then do I arm a second once_box_shown for the box that lists what the file assumes. Pressing No probably opens that box before mouseClick returns, so the handler has to be in place before the click. I close that box with Return. I click the No button itself rather than pressing Escape, because it is unclear what Escape maps to in a Yes/No box, and I want the answer to be explicit. This needs the QAbstractButton include, and the opcje.h and settings_state.h headers for the language switch.

The test should check the whole question text, not pieces of it. The point is that the English wording is used, including the "Yes:" and "No:" lines, which are separated by \r as the message catalogue seems to do. The profile name is Polish data and stays in cp1250, so I compare gui::cp(asked) with a cp1250 literal for that part. I also check that the notes box really appeared, since the test would otherwise pass if the export stopped after the question.

Last, the file has to show that "No" was taken. R2-R3, R3-R4 and R4-D must each appear at the start of a line followed by a tab and FORCE_MAIN. Searching for them after "\r\n" keeps a pipe name from matching as the tail of a longer name. If the answer were dropped or read as "Yes", R3-R4 and R4-D would become gravity pipes and this check would fail.